Tables damaged by other programs still open and accept writes as if nothing were wrong. A header that counts more rows than the file holds, a record length that does not match the fields, an unknown field type, or a memo file whose next-free pointer lies beyond its end all let writes corrupt the files further. Such a table should still open, with its complete rows readable and exportable. It should say plainly what is wrong, and it should refuse every change and the pack. The import also needs to copy a row, memo texts included, between tables with identical fields.

Today `update`, `append`, `appendStoredTexts` and `setDeleted` each repeat one guard: they throw only when `readOnly` is set. `readHeader` parses the fields and counts records, but it never checks whether the header agrees with itself or with the file size. So a table cut short by another program, or one whose terminator came early and hid fields, is written to as if it were sound. The memo test shows how bad this gets: with a next-free pointer past the end, the arithmetic once wrapped and handed out blocks that live rows were using.

I want one judgement, made at open, that the writes consult. After `countRecords`, a new `structuralDamage` checks the table. Every field type must be one of C, N, F, D, L, M or I. The field widths plus one byte for the deletion flag must equal `recordLength`. `headerCount` must not exceed the number of complete records. The result goes into `damage`, and the message names what is wrong. This does not wrongly catch our own writer if it is killed partway: it writes a row before the count that makes the row visible, so an interrupted write never leaves a header claiming missing rows. I would rather not refuse to open the table at all. People need to get their rows out of a damaged file, so reading stays possible and only writing is blocked.

The memo file is opened later, in `openMemo`. At that point I ask the memo for its own `damage()` and store it, prefixed with the memo path, but only if the table itself is not already damaged. One clear reason is enough. How the memo detects a bad pointer is in its own class, and I still need to check that it compares against the file size without wrapping.

I replace the four copies of the read-only guard with one `requireWritable`. It checks `readOnly` first, then `damage` with a message of the form "表文件…已损坏：…。不能修改。", then `refusal`. `refuseWrites` sets `refusal`, so a caller whose own check finds the file unfit can block writes the same way without reopening the file. `damage()` exposes the text for callers that want to report it. Pack must refuse a damaged table too. I still need to look at that path, because it probably opens the table separately.

The import wants `appendCopy`. It copies the source row's bytes as they are, sets the live flag, applies the given values, and copies the memo texts into this file's memo. This only works when the layouts match exactly, so `hasFieldsOf` compares name (case-insensitive), type, width, decimals and offset, field by field. The given values are composed before any memo block is appended. That way a value the table refuses throws before any memo text has been copied. Memo fields that a given value already covers are skipped, which is why I need a `QSet` of given indexes. An empty source text gets pointer 0 instead of a new block.

The tests should cover four cases: cut inside the rows, record length doubled, terminator too early, and unknown type. In each, the table must open, report the expected rows, say what is wrong, and refuse append, update, setDeleted and pack. The next-free pointer test needs several pointer values, including one just a block past the end. The damage text must name the memo file, and both files must be unchanged byte for byte afterwards.